The drum gracenote test over every corpus tune also counts notes, dots, flags and brackets printed on the band score's bar lines, prints that count and requires it to be zero. A bar-line collision therefore fails a test about gracenote placement and makes its failures misleading. The gracenote test should judge only gracenotes, crowded lines and staffs set past their end, with bar-line collisions reported separately rather than through this test.

Right now `CheckDrumMarks`, inside its `ForEachPrintedPage` callback, calls `corpus::InkOnBarLines` for each printed page. It adds the number of newline-terminated entries to `faults.onBarLines` and records the tune and page in `faults.barLineAt` through `DrumMarkFaults::Note`, which stops appending once the text holds 12 newlines. The test `DrumGracenotesOfEveryCorpusTunePrintClearOfTheNoteBefore` then prints that count to stdout and expects it to be zero. This is a whole-score layout property, not a drum gracenote one, so it does not belong in this fixture or this test.

I'll drop the bar-line part cleanly rather than leave it half in place. That means removing the `onBarLines` counter and the `barLineAt` string from `DrumMarkFaults`, removing the per-page call in `CheckDrumMarks`, and removing the print and the assertion from the test. I could keep the count and only demote the assertion to a warning, but then the gracenote test would still compute and print data that isn't its concern. Removing it outright is clearer. Bar-line collisions probably need their own coverage elsewhere, and I still need to check whether something already calls `InkOnBarLines` or whether it ends up unused.

The rest of the page loop stays the same: finding the pipe staff, the gracenote checks, and the triplet-bracket checks. The other assertions also stay as they are: `graceOnEarlierInk` equals 0, `graceInTooFullLine * 1000` is at most `graces`, and `pastStaffEnd` equals 0. After the change, the test should fail only for gracenote, crowding or staff-end faults. The `Note` helper stays, because `graceAt` still uses it.